When another program already has the receiver's serial device open, it silently takes a share of the incoming sentences, and the logger's recording ends up with gaps. The user gets no explanation. The logger should say which program holds the device, giving the device path, the port link it came through, and the program's name and pid. It should say this once per run, not on every tick.

The record command opens the linked port and reads sentences. As far as I can tell, it never looks at whether some other process also has the same terminal open. If one does, the kernel splits the input between the readers, so the user just sees lost data. I want the logger to find other holders of the resolved device and print a line to stderr. The line reads "<device> (linked as <ports>/COM0) is also open in <comm> (pid N)". The real device path and the link name both matter, because the user configured the link, not the device. The check probably belongs in the periodic tick loop, so a holder that appears later is also caught. That means I need to remember which pids have already been reported, so the same holder isn't reported again on every tick.

The test starts a shell that execs sleep with stdin redirected from the slave side. The name in the message is therefore "sleep", and the pid matches the child's pid. The logger runs for a few seconds, long enough for several ticks. The test then checks three things: the expected message appears exactly once, a SIGTERM stop still exits 0, and a second "is also open" never follows. The holder is killed afterwards.